A hex firmware image (Intel HEX records) is wrongly taken as records of one fixed length. Its data lines are all one width, but the last few are shorter and come just before the closing lines. Such a file should be read as free text, because its records vary in length.

At present records_of_length walks back from the end of the file and counts trailing lines of another length as a trailer, up to MOST_TRAILING_LINES, and then looks for the run. In a hex image the two short data records plus the two closing records are more than that trailer holds, so it fills before the first short data record is reached. What is left is one length throughout but for that short record, so the file passes as fixed-length records. I do not want to loosen the tolerance for odd lines in general, because one odd line in sixty-six must still count as free text. So I check at the trailer itself. When the whole file is in view, the trailer is already full, and the line just before it is neither a remark nor a record, the closing lines belong to the data, and I return an empty run.

The test builds 300 identical lines followed by four shorter ones and expects free_text. It sits alongside the existing one-in-sixty-six case. Other trailer cases, such as sparse matrices with banners and a count line, should probably be rerun to make sure they still classify the same way.